Game scripts cannot open or drive web views, because the script-facing game object never sets up a web-view binding; a comment only says one joins here later. Scripts need that binding available from startup, and it has to be released cleanly when the game object is destroyed.

Today the GameLua constructor sets up its members, calls registerNatives, and publishes values such as uniqueDeviceId and screenWidth into the Lua table. Its comment says the masked image and the web-view binding join here with their own classes, but nothing is created for web views. So scripts have no way to reach them. I want the binding in its own class, lua::WebViewLuaInterface, as the comment suggests, instead of adding more natives to GameLua's already long list. GameLua will own it through a std::unique_ptr that is built from the app and the LuaState. I create it before registerNatives so that it is in place before script-visible setup happens. The header only needs a forward declaration next to LuaState.

In the destructor I reset it explicitly after m_commerce. That way it goes away at a known point in the teardown, while the LuaState still exists, rather than whenever member destruction happens to reach it. The Linux shell also gets a host object that holds web views over its window, so how the interface finds that host still needs a look. A test should check two things. Constructing GameLua should expose the web-view functions to Lua. Destroying it should leave no web view and cause no use of a dead Lua state.